When an update check finds nothing or fails, the updater still keeps the asset from an earlier check, so an install can act on a stale release. The same found release can also be installed more than once. An install should act only on the latest check's result, and each found release should be installed at most once.

Today ReadManifest fills in a result but never clears LastAsset first. A check that fails on the network, or that finds no asset, leaves the earlier asset in place, and GetLastCheckedAsset still returns it. GetLastCheckedAsset also only reads the value, so an install that uses it leaves the asset there for another install. The only way to clear it is ForgetLastCheckedAssetForTesting, which is meant for tests.

I'll clear the asset near the start of ReadManifest, right after Result.Current is set and before any early return, so every check, even a failed one, replaces what the last one stored. I'll add TakeLastCheckedAsset, which moves the asset out and empties it under LastAssetLock, and rename the forget function so it is plain API. The header comments need updating to match, and the install path should probably use Take. Tests should check that a failed check empties the asset, and that a second Take returns nothing.